Several kernel test sources and at least one implementation file have drifted from the project's formatting style. Many lines run well past the column limit, the standard includes are not in sorted order, trailing comments are misaligned, some switch statements keep each case and its return on one line, and a stray double blank line remains. This makes diffs noisy and the files awkward to read and review. I want these files brought into line with the project's formatter output, with no change at all to what the code or the tests do.

The PnP test file was clearly written to a wider line width than the rest of the codebase. The GUID constant, the pool allocation in PoolText, the DEVICE_RELATIONS allocation in BusPnp, the WMI callback signatures, and many EXPECT_EQ and ASSERT_EQ calls all run past the limit. The include block lists thread before cstring, and an extra blank line sits after the WMI test. The neighbouring test files and the PnP manager source have the same problems: misaligned trailing comments on struct members, unsorted using-declarations, and MinorName's switch with every case and its return on a single line.

This is purely a presentation problem, so the fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-editing would probably drift from what the formatter produces, and the next automatic run would churn the same lines again. I am deliberately not taking this chance to rename anything, restructure the helpers, or tighten the tests. Mixing that in would make a mechanical diff hard to review, and any behaviour change deserves its own look.

A few spots need a second glance after formatting because the formatter's choices are not obvious. Long brace initializers that no longer fit are split one element per line. The expected minor-code sequence in NewChildIsIdentifiedStartedAndRemovedWhenItVanishes gets that treatment, and so do three of the MaskCase entries in the child-mask suite, while the short entries stay on one line. Lambdas passed as arguments, such as the PoRequestPowerIrp completion routine, the interfaces::Follow callback and the LoadDriver entry, get re-indented under their call. The range-for over the Case array in ASynchronousRequestReportsToItsIssuerAndIsFreed breaks after the colon. I need to confirm none of these reflows alters tokens, for example by accidentally splitting a string literal or changing how the comma-separated initializers group. Broken parentheses around the std::vector of pairs inside EXPECT_EQ also have to survive, since the macro needs them to keep the braces from being read as extra arguments.

The switch in MinorName becomes case label on one line and return on the next. That is just the formatter's handling of short case labels and does not change control flow, because every case still returns. The trailing comments on DevNode and on the WMI test's Dev struct get realigned. The using-declarations for NodeState and NodeInfo are swapped into sorted order, which is harmless because using-declarations do not depend on each other's order.

Reordering the standard headers is the one change that could in principle matter, if one header relied on another being included first. Here cstring and thread are both standard headers that stand alone, so moving thread below cstring is fine. The project headers after the blank line keep their place.

For verification, there is no new behaviour to pin down. The existing suites, including the PnP, child-mask and WMI tests, should build and pass exactly as before. A second run of the formatter over the same files should then produce no further changes. If the build has a format check, it should start passing for these files.